The ternary in ClosingRangeQuestion is wrapped differently from how the code's current formatting rules lay out long expressions, unlike other files being reformatted. This breaks formatter runs and adds noise to reviews. It should be reflowed to match those rules, and the message text must stay exactly the same.

ClosingRangeQuestion builds the confirmation prompt. When d is a Saturday it gives a range from d to e. Otherwise it only says up to e. It then wraps the result in "Yakin ingin melakukan " and " ?". The logic is fine. The problem is layout: the condition sits alone on the first line and each branch starts with "?" or ":" on its own indented line. That differs from what the formatter produces at the wider column limit that other files are being reflowed to. There, the first branch's concatenation breaks after a "+" and the ":" lines up under the "?".

I'm only reflowing this one statement and leaving the logic alone, because mixing in edits would muddy a formatting-only change. The string pieces, the concatenation order and the isSaturday condition all stay exactly as they are. Any test should confirm that both branches, Saturday and weekday, still return the same wording.